The test servers hard-wire where pure-ftpd is unpacked, so anyone who keeps it somewhere else, as the shell helpers already allow through TANDREL_PURE_FTPD_DIR, ends up with the C++ tests looking in the wrong place. The tests should honour that same variable and fall back to the usual cache folder when it is unset or empty. Their error message should point to the helper that does the unpacking. Separately, the TLS pyftpdlib server should optionally keep pyftpdlib's habit of dropping data connections whose handshake starts early, so that tests can check how the client copes with a server that fails every data connection.

Right now every place that needs pure-ftpd builds its path from the constant kPureFtpdFolder. That covers the binary path in pureFtpdBinary, the staging folder and final rename in ensurePureFtpd, the pure-pw path in makePureFtpdUsers, and the error text shown when we are not root. The shell side already reads TANDREL_PURE_FTPD_DIR, so the two can disagree. A run that unpacks pure-ftpd to a custom folder through scripts/lib.sh then fails or refetches on the C++ side. The error message also sends people to scripts/test, but the unpacking they want is tandrel_unpack_pure_ftpd in scripts/lib.sh.

I'll add a small pureFtpdFolder helper that returns the variable when it is set and non-empty, and the constant otherwise. Every use of the constant then goes through it. Treating an empty value as unset matters, because exporting the name with nothing in it would otherwise point everything at "/usr/sbin/pure-ftpd" relative to the root. I'm keeping kPureFtpdFolder as the default and not moving it into the script or a config file. That keeps the in-process default beside the code that fetches into it. The lock path kPureFtpdLock stays fixed, since it guards fetching and not a location.

In ensurePureFtpd I'll read the folder once into a local and derive staging as that folder plus ".new". The remove_all, create_directories, dpkg -x and rename all then agree, even though getenv is called again later. The final check still goes through pureFtpdBinary, which reads the variable again. That is fine within one process, because nothing changes the environment between the two calls. A custom folder whose parent does not exist is probably caught by that access check failing, and it ends in the existing "dpkg -x ... failed" message. I may want to check that this message reads well in that case.

The second part concerns the pyftpdlib TLS branch of startOnce, which pushes "--tls", the certificate file and the key file. When the new server option is set, it also passes "--drop-early-data-handshakes". The option is false by default, so the argv of every existing test stays the same and only a test that asks for the fault gets it. The flag sits inside the TLS branch because the behaviour only means anything with TLS. The pyftpdlib helper script must accept this flag and, without it, let the early handshake through. That script still needs a look to confirm it handles both cases.

Tests should pin down three things. With TANDREL_PURE_FTPD_DIR pointing at an unpacked tree, pure-ftpd and pure-pw come from there. With the variable empty or unset, the cache folder is used. The non-root error names the chosen folder and the lib.sh helper. For the pyftpdlib option, a TLS test with it turned on should see the data connections fail and the client report that cleanly. The default should keep transfers working.